The generated dictionary can drop everyday household words. Nothing reports when one of them ends up with no line at all. Headwords also come through in British spelling or misspelt, with no correction or marking. I want household words always kept, headwords checked against English word lists and spellers, and any household word still missing reported. The byte-for-byte regeneration test should build from the same inputs as the committed file.

Today the regeneration test's repositorySources only sets overlayPath. The test then checks the build report: at most 4 collisions beyond retroflex, at most 48 colliding spellings, at least 500 overlay changes, and no stale overlay lines. The builder is gaining two repository inputs. One is a household word list, whose words get pinned. The other is a reviewed spelling verdict file, read alongside the system word lists and hunspell dictionaries. If the test leaves them out, it builds a different dictionary from the committed one and the byte comparison fails. So repositorySources must point householdPath and spellingReviewPath at data/household-words.tsv and data/spelling-review.tsv under sourceDir. wordListDir and hunspellDir keep their system defaults.

With household headwords pinned, the bounds move. Collisions beyond retroflex may reach 5, because one more pair shows up among the words kept for usefulness. Colliding spellings may reach 52, and overlayChanged should be at least 580. I'll extend the comment that lists the remaining pairs. The test should also require householdMissing to be empty, with a message that points to the dicbuild output. That way a household word that no dictd entry covers fails the test instead of disappearing quietly.